The shared units-of-measure table in the data module is a plain SQL table model. The units screen and every unit look-up use it, and each edit goes straight to the database. They should be able to hold inserts, edits and deletes in a cache and send them together. Names and values should work the same on SQLite and PostgreSQL.

Right now connectOrThrow opens "unit" through the local openTable lambda, which returns a QSqlTableModel. The header exposes that as ADOTable_Unit(). That model can't give the units screen the cached batch behaviour or the case-insensitive column matching that PostgreSQL needs. The shared BatchTableModel already does both, so I'm building m_unit from it: I set the book connection, call setTable("unit") and then select(). Sys_user stays on openTable, since only the units table is being converted.

setTable throws AppError when the table is missing and select throws DbError, so I catch everything, delete the model, null m_unit and rethrow. That keeps a half-built model from leaking. The header changes the member type and the accessor's return type. Callers that expect QSqlTableModel still need a look. A test should show that the unit table loads through the batch model and that a failed select leaves m_unit null.